The update client builds its HTTP GET twice, once for the version check and once for the download of the latest release. Both times it sets the relay URL for the route, the "Connection: close" header, the transfer timeout and the optional TLS configuration. If the two copies drift apart, one request might lose the timeout or the TLS settings while the other keeps them. I want both calls to get their request from a single place, so they always go out with identical settings and a later fix only has to be made once. Behaviour should stay exactly as it is today.

Right now checkVersion and downloadUpdate each build a QNetworkRequest line for line. They turn a protocol route into a URL through the file-local routeText helper and m_relay.httpUrl. They set the raw "Connection: close" header and kTransferTimeoutMs. They apply m_tls when it holds a value, and then pass the request to m_network.get. The only difference between the two is the route, kVersion or kDownloadLatest. That duplication is the whole problem: a change to timeout or TLS handling made in one function could easily be missed in the other.

I'll add a private const member of UpdateService that takes a std::string_view route and returns the finished QNetworkRequest. It has to be a member, not a free function in the anonymous namespace, because it reads m_relay and m_tls. The Latin-1 conversion is used only there, so I'll inline it and drop routeText. I'll also move the existing nullopt check on m_tls into this member unchanged, so a service with no TLS configuration still sends plain requests. Returning the request by value is cheap, because QNetworkRequest is implicitly shared. Both coroutines then call m_network.get(request(route)) and keep their reply handling as it is.

The header needs a few edits. It must declare the new private member, with a short comment saying it is a GET on the relay's host that closes after the answer. It also needs to include QNetworkRequest and string_view, since the declaration uses both types. Tests, if there are any, should check that both routes still reach the expected URL with the Connection header, the timeout and, when configured, the TLS settings.